When a receiver's PID, program or destination table never comes back, neither at login nor on a later read, the listing commands print that table as free or empty entries anyway. A user cannot tell an empty table from a receiver that stopped answering. The affected commands are the flat PID list, its no-program variant, the program-based PID list, the map listing and the program screen. Each of these should instead report "Device is not responding." and fail. Once the entries arrive, the listing should show normally.

Today showpids_command, listFlatPids, showmap_command and showPrograms_command each refresh and then walk their tables up to the size parameter. They print every entry, including indexed parameters whose isSet is false. An unset entry therefore looks like a free slot or an empty program.

I'll add a shared check in the common steps, next to settingsRead. It takes the tables a listing shows, each paired with its size parameter. It walks each entry up to the size read from CURRENT_PARAMETERS and skips any table or size the model lacks, which covers flat and program models. If any entry is unset, the check reads the settings once more and looks again; if an entry is still unset, it prints the not-responding message and the command returns -1. The PID listings already call refreshSettings just before the check, so for them the check takes a flag and does not read a second time. The map and program screens only refresh status, so for them the extra read happens inside the check. Either way, each listing makes at most one settings read.

The tests I'll write clear isSet on one entry per case: PID, VPROGRAM_TYPE, VPROGRAM_NUMBER, PID_DESTINATION_PORT and DESTINATION_MASK, and for the program screen also VPROGRAM_DESTINATION_PORT. For each case, the output should be exactly the message, the result -1, settingsReads 1, and the model untouched. After setting the entry again, the listing should show the table and return 0.